EMF pictures that rely on clip regions or region fills come out wrong. If a record selects a real clip region, the player ignores it and drawing spills outside the intended area. Only the "clear the clip" form is honoured. Regions filled with a brush, or painted with the current brush, are not drawn at all, so shapes are missing. These pictures should clip and fill as Windows renders them. Separately, turning a metafile graphic into an image renders it from scratch on every call. The viewer now asks for that image whenever it resizes, so a large metafile should be rendered only once per load.

Today the EXTSELECTCLIPRGN case in PlayEmf does one thing. When cbRgnData is zero and the mode is RGN_COPY (5), it turns clipping off. Any record that carries region data falls through untouched, so whatever was supposed to be masked is drawn in full. FILLRGN (71) and PAINTRGN (74) have no case at all. The clip-path records above them already use m_painter.setClipPath with replace or intersect, so region clipping can follow the same approach.

Both records carry an RGNDATA block, so I want one static helper that turns it into a QPainterPath. I read dwSize at offset 0 as the header size and nCount at offset 8. I reject a header smaller than 32 bytes, and a count larger than the block could possibly hold at 16 bytes per rectangle. Each rectangle is still checked with Has before it is read. The rectangles go through Box, and the path uses WindingFill so that touching or overlapping rectangles combine into one area and don't cancel out. A malformed block yields an empty or partial path rather than reading past the data.

For the clip, region coordinates are in device units, while the painter works in the current logical space. I map the path with m_device * m_outer * m_full.inverted() and skip the record when m_valid is false, just as the drawing cases do. The empty-region RGN_COPY reset stays as it is. RGN_AND intersects and RGN_COPY replaces. For RGN_OR and RGN_DIFF, Qt has no matching clip operation, so I combine with m_painter.clipPath() using united or subtracted, then replace. I do that only when clipping is active, since an OR against "no clip" is already everything. RGN_XOR and any unknown mode are left alone for now. That could be a gap and is worth a look later.

The fill records store their region in logical units, so they need no mapping. The layout is bounds, then cbRgnData at offset 24. For FILLRGN, ihBrush follows at 28 and the region starts at 32. For PAINTRGN, the region starts at 28 and the brush is m_dc.brush.brush. An index with the high bit set is a stock object. Otherwise I look it up in m_objects and use it only if it really is a brush, falling back to the current brush. Then m_painter.fillPath draws the region.

The caching part comes from the image control, which now builds a pixmap cache and calls ToImage on the graphic each time the cache is rebuilt, for example after a resize. TMetafileGraphic::ToImage renders the whole metafile every time. I add a mutable m_rendered member, since ToImage is const. It is filled on first use and cleared in LoadFromStream so that a reload never returns a stale picture. Draw keeps playing the metafile directly.

Tests should cover several cases. A rectangle fill after an RGN_COPY clip region should leave pixels outside the region untouched. An empty RGN_COPY afterwards should restore unclipped drawing. RGN_AND and RGN_OR should produce the intersection and the union of two regions. FILLRGN should work with both a stock brush index and a created brush, and PAINTRGN with the current brush. A region whose nCount is too large, or whose header is shorter than 32 bytes, should draw nothing and not crash. Finally, ToImage should give the same picture on repeated calls, and a different one after LoadFromStream with new data.